The Sudoku rules (the game-number transformation, the candidate map, Cheat's filling passes and the check that a grid is complete) can only be reached through a full Game, with a window, generator, file system and clock. Any test of a rule has to build a headless game, set up its state and run a command. The candidate map also carries the "is a given" flag in a spare slot. I want these rules to work on plain grids, so they can be tested and reasoned about without the game, while the game behaves exactly as it does today.

Today `Game::cheat` does all the filling inline. Each pass calls `mapMode`, then walks every digit and every box. It places a digit where the cell's map entry is 8, or where the digit has one place left in the box. A `place` lambda refuses to write a digit the cell already sees and sets `stopped`. The map lives in `s_.candidates`, and index `kGiven` = 10 marks givens. `transform` is likewise a member that rewrites `state().board` and `state().answer`. So the rules tests in this file build a `Game` from a `ScriptedWindow`, a `MemoryFileSystem` and a clock lambda just to shuffle record A. The library test runs `h.game.cheat()` on a `HeadlessGame` to learn whether Easy records fill. That couples facts about bare grids to window and mode handling.

I'll move the rules out as free functions over grids. One transforms a board and answer with a generator. One builds a candidate map from a board. One runs a single Cheat pass over a board and a map and reports whether it placed something, placed nothing, or met a clash. The complete-units check becomes a rules function too. `Game::cheat` then loops over `cheatPass`, calling `mapMode` before each pass so the screen still shows every step. On a clash it rebuilds the map, because the last pass's map no longer matches the board. I could instead keep the members and keep testing through `HeadlessGame`, but then every rules test drags in the game. Neither the transform nor the pass needs anything from it.

The given flag has to leave the candidate map, or the free map builder would need state it has no business knowing. I'll give givens their own boolean grid derived from the puzzle, and shrink the map's last dimension to 10 for digits 0..9. Slot 0 stays 0. That changes the sound-deal helper's check from `candidates[x][y][kGiven]` to a givens grid.

The clash edge case matters most. A pass must stop rather than write a digit that already stands in the cell's row, column or box. That happens in two ways: the givens clash, as in record A with a second 6 in column 1, or the two rules disagree about a cell. The second puzzle arranges the disagreement over (1, 1) and (5, 1). The pass must end with the clash outcome, and no non-given cell may hold a digit it sees.

This file becomes the home for rules on bare grids. The deal tests need a dealt game, so `expectSoundDeal` and the ten-thousand-number test belong with the game tests, using `allUnitsComplete` on the answer in place of `validSolution`. The candidate-map test comes here, built straight from grids with no stale-entry setup. The shared constants and `gridFrom`/`gridText` move into a grids support header the fixture also includes. Whether the game-number dialog test and the level-filter test already sit elsewhere still needs a look before they leave this file.

The tests should pin down the following. The transformation of record A with a scripted draw must produce the exact bounds and both grids. Each library record must have one solution that `solves` its puzzle, and a level consistent with running passes until none places. Units must count as complete only for the real solution, not for one with a blanked cell, a swapped pair, or a Latin square whose boxes fail. The candidate values 1, 6, 7 and 8 must match the existing expectations. And the clash behaviour above.